Several test files no longer match the project's formatter output. Hand-aligned trailing comments on struct fields, one-line empty fixture bodies like `{}` after `TestWithParam`, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists each follow a different local style. Running the formatter over them therefore produces unrelated whitespace noise in every later change to these files. The tests should read exactly as the formatter leaves them, with no change to what they check, so future diffs show only real edits.

Right now the table test's `TableCase` struct pads its trailing comments out to a hand-chosen column. The `StageTables` fixture closes its empty body on the same line as its base class. The `SizeRows` instantiation puts each `TableCase` row on its own hanging-indented line under `::testing::Values`. The formatter wants something else: a single-space gap before aligned comments, the empty class body braces on their own line, and the macro arguments moved onto an indented line after the opening parenthesis, with the rows wrapped at its column limit inside `::testing::Values`. The same mismatch is probably present in the other parameterised test files, because they share these same patterns: fixtures with inline `{}`, long `EXPECT_EQ` messages, lambda name generators and `std::printf` calls.

I plan to run the formatter over the test sources and accept its output as it stands, with no hand-tuning. One result reads slightly worse: the `64000` and `96000` rows end up packed onto one line inside `Values`. I could guard the table with formatter-off markers to keep one row per line. But that brings back a second style to maintain and weakens any formatting check, so I accept the packing. The multi-line lambda in the stretch-count instantiation gets an odd body indent for the same reason, and I leave that alone too.

Nothing semantic should move. The `TableCase` rows must keep the same values in the same order, because gtest numbers the instantiated tests by position. The name-generator lambdas must return the same strings. No new test is needed. What matters is that the suites still build, the instantiated test names stay the same, every case passes as before, and a check-only formatter pass over these files reports nothing afterwards.